When a category is renamed or deleted in the category editor, the stock journal is left behind. After a rename, its history is filed under a name that no longer exists. After a delete, the category's entries never get booked out, and a later category with the same name would take over the old history. A rename should carry the journal's records over to the new name. If the journal cannot follow, the rename should still stand and the user should be told why. A delete should book every entry out and retire the category. If the journal cannot take the delete, nothing should be deleted.

In CategoryEdits, renameTo renames the store, updates the list, and then calls m_view.followRename and showNode. performDeleteTask releases the database, moves the store aside or drops the table, rewrites the category list, and finally calls taken.reset() and show(parent). Neither path tells the journal. The journal keys categories by their path below the root, such as "Main\Sub\Table". The tree's fullPath and the paths() mapping use other forms, so I need a small helper, journalPath, that walks up from the node and collects every ancestor's text up to the root, leaving the root out.

For a rename, I capture the old journal path before anything changes, because afterwards the node's text is the new name. Once the store and list rename has succeeded, I call journal::followRename with the data folder and both paths. That call comes after the point of no return on purpose. The category rename is what the user asked for, and a locked or damaged journal should not undo it. So I catch KvlError, show an exclamation message naming the journal file (journal::fileIn) and the error description, and explain that the past movements stay under the old path. Then I carry on to followRename on the view as usual.

Delete works the other way. Booking entries out means reading them, and that has to happen before the files move. If the journal refuses, nothing should have changed yet. So after releasing the database I build a journal::CategoryClosing inside m_commands.reportFailure. Its inputs are the data folder, the node's journal path, and the files involved: the single store for a sub category or a table, or every *.mdb in the folder for a main category. For a table I also pass its name, and for the other levels an empty string. If construction fails, I call show(node) and return false before anything is touched. I keep the closing in a std::optional because reportFailure takes a lambda and the object has to live until the end. I commit it only after taken.reset(), when the category is really gone, and I wrap that commit in reportFailure as well, so a late failure is reported but does not undo the delete. If any step between construction and commit fails, the closing is destroyed without a commit and the journal keeps its previous state. I should still check that CategoryClosing rolls back when it is destroyed.

Edge cases: a main category whose folder has no .mdb files passes an empty file list, which should retire the category and book nothing. Case-insensitive path matching is left to the journal's FOLDED comparisons. A sibling such as "Toolshed" whose name begins like "Tools" must not be affected by a rename or a retire.

Tests should cover rename and delete at all three levels. After a rename the journal's categories should show the new path. After a delete, the deleted entries should have Closing movements and the category should be marked retired. A category created later with the same name should get a fresh id. Unrelated categories that share a prefix should be left alone.